Calling a script function from native code, such as the callback an array method runs for every element, costs more than it should. Each call goes through the general routine that opens a nested execution: it checks the nesting depth and native stack budget, then wraps the result in a Result, which the caller must unwrap before it can close the nested run again. With a callback per element this overhead dominates tight loops. I want the callback path to be cheaper. Stack-overflow detection, the error it reports, and the reset of the outermost stack marker must stay exactly as they are now.

Right now `call_function_internal` calls `open_nested(NestedRun::Callback)`, which reads `native_stack_top_`, takes `native_stack_position()`, records the top if this is the outermost run, and refuses with `stack_overflow(call_depth + 1)` when `nested_depth()` has reached `kMaxNestedExecutions` or more than `kNativeStackBudget` bytes of stack are in use. On refusal it first resets the top if it had just set it. On success it calls `enter_nested` and returns the outermost flag inside a `Result<bool>`. The caller unwraps that and later hands it to `close_nested`. That is an out-of-line call plus a Result round-trip for every callback, and with per-element callbacks that is hot.

I don't want two copies of the check drifting apart, so I'll pull the fits test into a small always-inline helper in an anonymous namespace. It takes the top by reference, the depth, and an out-param for outermost. `open_nested` keeps its signature and uses the helper. `call_function_internal` uses the helper directly, calls `enter_nested`, and replaces `close_nested` with a local lambda that calls `leave_nested` and zeroes `native_stack_top_` when outermost. I'm assuming that is what `close_nested` does. I still need to confirm that before inlining it, so the two paths stay equivalent. The helper must leave the top untouched on refusal and reset it only when it set it, the same as today.

Both exit paths need the close: the one where `push_call_frame` fails and the one after `run`. Tests should pin down that deep recursion through callbacks still reports `stack_overflow` with the same depth. They should also check that after an overflow, or after a failed push in an outermost callback, `native_stack_top_` is back to zero, so a later top-level call measures its budget afresh. Ordinary callback results and errors should be unchanged.